The prime search still carries a fallback for a list that does not start with the true primes: it checks the list on every call and, if the check fails, decides every candidate one at a time, however far it goes. The import now rejects such lists, so this path is dead and only adds work and complexity. Above 65537, the search should always decide candidates a block at a time.

Right now search_primes calls list_starts_with_true_primes on every call. The single-candidate loop runs while the count is under the limit and not both "blocks allowed" and "candidate past kDivisorCeiling". Because a bad list could stay in that loop up to the end of the range, the loop also checks candidate > UINT32_MAX and returns kRangeExhausted. With the import now proving the list is the first primes in order, that guarantee becomes a precondition of the function. The surplus adoption is part of this: it now reports a wrong entry as an error unless it is a cut-short tail, instead of simply cutting there. So the check is no longer needed, and the loop can run only while candidate <= kDivisorCeiling.

I am keeping the single-candidate loop rather than sending everything through the kernel, because small candidates are decided against the list itself. Within that bound, the candidate can never exceed UINT32_MAX, so the range check goes. Range exhaustion still has to be reported by the block path, and I need to confirm it does. list_starts_with_true_primes may end up with no callers, and tests that pass non-prime lists to search_primes have to change. A test should pin down that searches starting below and above 65537 yield the same primes and end states as before.